Two problems with the runner bonus gadget (eBonusBieg). First, beginning it a second time stacks a fresh set of HUD frames on top of the frames the earlier run left behind, so the overlay gains duplicate frames with every restart. A restart should replace the old frames and leave exactly one HUD. Second, a maxSpeed that is zero, negative, infinite or NaN, or an incSpeed/decSpeed argument that is not finite, silently pushes inf or NaN into the speed, the power bar and the playback rate. These should stop as a gadget error that names the offending value.

Today buildHud creates the three frame meshes (ramkaPrawa, ramkaLewa, ramkaSrodkowa) and hangs them on the ortho group without keeping any handle to them. Only the text fields are tracked in _texts, and both end and the destructor detach just those. The existing test expects the frames to remain after end, with no BiegTextField left but ramkaSrodkowa still found. So when a second begin calls buildHud, the old frames are still attached and three more are added. I will store the frames in an array sized kFrames and write one dropHud that releases both frames and texts through eMotorowki::dropNodes. buildHud calls it first, and the destructor calls it too. I leave the frames in place at end, because tearing them down there would break the behaviour that test checks. The new test counts the overlay's children before and after the second begin. Three frames go, three new frames and eight fields arrive, so the net gain is eight.

For the speed, eBaseballBieg::incSpeed clamps to _maxSpeed, update divides by it to fill the power bar, and eBonusBieg's incSpeed and decSpeed divide by it to set the player's rate. Any of these can be the first to touch a bad value. So I route them all through one maxSpeed() accessor that raises the gadget error unless the value is above 0 and finite. I write the condition as a negation so that NaN fails it too. decSpeed in the base class never reads the maximum, but the bonus override does, so a NaN maximum is still caught there. Non-finite arguments I reject in the dispatcher, before incSpeed or decSpeed runs, naming the message.

The death test should cover each path: a tick with a power bar and a zero maximum, a zero, negative, infinite or NaN maximum reached through incSpeed or decSpeed, and NaN or negative-infinity arguments. Each row should match the exact %g text ("inf", "nan", "-inf") followed by the actor, script and gadget context lines.